The demo and the Linux tests each build their own fake TLS records by hand. That covers the client hello with a server name, the TLS 1.2 server hello of a new session, and the change-cipher-spec record. The copies are spelled differently: byte vectors in one place, constexpr arrays or strings in another. Each computes the length fields in its own way, so they can drift apart quietly. One shared place should produce these handshake records for every tool and test that needs them. That way a new test, such as a TLS download through the driver, can reuse them instead of writing a fourth copy.

In this demo file, `ClientHello` builds a record for a given server name. It uses a fixed random, an empty session ID, one cipher suite, no compression, and only a server_name extension. It works out the list, extension and extensions lengths as 16-bit sums. `Tls` then builds the server hello inline. That hello is 11 header bytes, 32 random bytes, a length byte and a 32-byte session ID, and the suite and compression bytes. Another test file holds the same server hello as a constexpr array of 79 bytes, and its own client hello as a `std::string` with a `put16` helper. That test also sends a literal change-cipher-spec record. The bytes all mean the same thing, but nothing keeps the copies equal.

I will move them into the shared `tools/peers` library, next to `child_process` and `policy_server`. It will expose `TlsClientHello(host)`, `TlsServerHello()` and `TlsChangeCipherSpec()`. Each returns a `std::string`, because the test code already sends from strings with `send(fd, data, size)`. Returning a vector of bytes would force the socket code to convert. Returning a `std::array` would fix the client hello's size even though it depends on the host. The cost falls here in the demo: `ClientSend` and `ServerSend` take a `std::span<const uint8_t>`, so I need a `reinterpret_cast` of `data()` together with `size()`. That is acceptable, and it leaves the connection interface alone.

A few edge cases matter. The holding server forks a child that must not allocate. So that test builds the records as members before the fork, and the child only takes references to them. The new TLS web server reads whole records by their 5-byte header. The shared builders therefore have to produce exact length fields: record length, then handshake length, then the nested extension lengths. The demo's comment about the driver asking about the host after a new-session server hello still holds, because the server hello keeps a fresh 32-byte session ID.

For tests, I would pin the shared builders to the exact bytes the old copies produced. The server hello should be the same 79 bytes. The client hello for a sample name should match the old layout, and its length fields should sum correctly for an empty name and for a long name. The existing driver tests and this demo should report the TLS host lookup just as before.